The check-world header still carries the list of known names and a guard that mutes std::cerr. Checking a config should not silence the plug-in's own log or wipe its live board state. Suggestions should sit with the suggestion code, kept as names rather than baked into reason text.

Today this header declares `KnownNames`, although only the suggestion code reads it, and `QuietLog`, which swaps std::cerr's buffer for a null one while a section is read. That redirect is process-wide: if the checker runs next to the live plug-in, any diagnostic written meanwhile is lost. Likewise `CheckDataCfg` and `CheckPanelText` call `ClearBoards()` up front, which empties the live tables. So I move the `KnownNames` declaration and definition into name_suggestions. The checks set the live state aside for their duration instead of clearing it, probably through the new `ExchangeBoardTables` swap. `QuietLog`, its null buffer and the iostream includes go away. `ClearBoards` stays declared here.

Other code still needs a look. Any other user of `QuietLog`, and any code that still expects the "; did you mean" text in `reason`, must switch to `ReasonText`. Tests should check that a check leaves the board tables as they were. They should check that std::cerr output survives. They should check that `ReasonText` yields the same wording the appended reason used to.